Cancelling a very large operation queue takes far too long. When an app quits it cancels everything still queued. With a long queue, such as a refresh of a hundred thousand feeds queued behind running work, draining does not finish in reasonable time. The cost of each cancelled operation's removal seems to grow with the size of the queue, so the total grows with its square. The queue should drain quickly however long it is, and ordinary work should scale the same way. Existing ordering must not change: higher priority first, then order of adding. An operation that gains a dependency after it is queued must still wait for it.

Today `OperationQueue::Core` keeps its entries in a `std::vector<Entry>` in the order they were added. Every notice in `operationChanged` finds its entry with a linear `find_if` on the operation pointer. A settled entry is then erased from the middle of the vector, which is linear too. After that, `startReadyOperations` calls `nextReadyEntry`, which walks every entry to find the highest-priority ready one that has not started. When a queue of a hundred thousand is cancelled, each of those operations settles and sends a notice, and each notice pays several full passes. That is the quadratic drain.

I want every lookup and every pick to cost a logarithm of the queue size. Entries move into a `std::map` keyed by an increasing `order` number. `operations()` still returns them in the order of adding, and erasing one is cheap. An `unordered_map` from operation pointer to order replaces the linear search. Not-started ready entries go into a `std::set` of `(−priority, order)` pairs, so the first element is exactly what the old scan chose: higher priority first, and the earlier-added entry among equals. That also keeps the old "strictly higher only" tie rule. A priority heap could order them the same way, but it cannot remove an arbitrary element. Settling and cancelling need that removal all the time, so a set fits better.

The subtle part is readiness. The old scan asked `isReady()` on every pick of each not-started entry that outranked the best so far, so a dependency added after queueing was respected for free. Now an entry sits in the ready set only as of the last time it was asked. Each entry records the key it was inserted under in an optional `readyKey`. When `nextReadyEntry` takes the front of the set, it asks `isReady()` again. If the answer is no, it drops the entry out and leaves it waiting. The predecessor's end then probably reaches the queue as a notice for the dependent; I still need to confirm that dependency completion notifies dependents. In `operationChanged`, a notice for an entry that is neither started nor in the set, and is now ready, puts it back. In `add`, an operation that is ready on arrival goes straight into the set.

The bookkeeping has to stay consistent everywhere. Starting an entry takes it out of the set and clears its key. Settling an entry erases its ready key if it has one, plus its `orders_` and `entries_` rows. A notice for an operation with no order returns early. That case covers an operation that settled and was already removed, or one that never got in because `add` saw it settled. The `keepAlive_` release and `emptied_` notify stay as they are, tied to the map becoming empty. The key recorded in `readyKey` must be the one used for insertion, not one computed again from the current priority. Otherwise an erase could miss its element and leave a stale key pointing at a removed order, and `entries_.at` would throw on it.

The new headers are `<map>`, `<set>`, `<unordered_map>`, `<optional>` and `<utility>`. The new comments should say why the structure is shaped this way, so nobody folds it back into a vector.

Two tests should pin this down. The first fills 25 running slots with deferred operations and queues a hundred thousand blocks behind them. It cancels everything, finishes the running ones, and expects the queue to drain within a generous 60-second deadline. None of the blocks should have run, and every completion block should have fired. The second runs with a concurrency of one. An operation is queued, then given a predecessor running on another queue. The test checks that it does not run before that predecessor finishes, and that the final order is "first", then "later".